Converting a negative variant date whose time of day rounds up to midnight gives the wrong calendar day. For example, 23:59:59.9 on 1899-12-29 comes back as 1899-12-28 instead of 1899-12-30. Before day 0 the time still runs forward through the day, so rounding to midnight should move to the following day, the same as for positive dates.

VariantTimeToSystemTime takes whole as the day part of the date and turns the absolute fractional part into seconds with llround. When that reaches 86400, it subtracts a day's worth of seconds and steps the day by date < 0 ? -1 : 1. For negative dates the integer part counts days backward, but the fraction is still the time forward within that day. So 23:59:59.9 on day -1 (1899-12-29) should become day 0, 00:00. The current branch instead goes to day -2, which lands two days from the correct answer. The fix is to always increment the day. The existing first_day/last_day check after the step stays in place, so a rollover past the last day still fails.

The test should cover a time just short of midnight on day 1, on day -1 and on day -2. They should yield 1900-01-01, 1899-12-30 and 1899-12-29, each with hour and second 0. This pins the case of crossing from -1 into day 0 and also a case that stays negative. I should still check whether SystemTimeToVariantTime treats negative fractions in the same forward-running way.